The schedule form's navigation and view controls are incomplete. The previous/next buttons and the direct year/month menu don't move the calendar. The personal/company toggles, the priority filter, the display options and calendar shortcut keys do nothing. Adding another schedule or CSV file isn't supported. Showing secret items should ask for the password first when one is set. I want all of these working, with a merge being all or nothing, so the form can be used to browse and combine schedules.

Right now this file holds a handful of view handlers next to the component setup: UpdateGridLook, GridTypeClick, CalendarChange and ExportBtnClick. UpdateGridLook swaps the grid icon and sets the page buttons' tooltips to weeks or months. GridTypeClick switches Calendar between gtWeekly and gtMonthly and records WeeklyDisp. CalendarChange sets HereLabel's caption. ExportBtnClick runs the export dialog and stores the file list in InitParam.ExportFile. CalendarChangeDate is empty. Beyond these, nothing wires up navigation, the date menus, the filters or merging. Rather than grow this file further, I am giving the views their own source file and moving these handlers there unchanged, so they need to be defined there once they leave here. CalendarChangeDate stays where it is.

The new handlers are connected by a CreateViewHandlers call at the very end of CreateComponents. That way every action, Calendar and OptPopup already exist when signals are hooked up. The header also gains RebuildMoveDirect and ForgetHiddenItems. The latter is needed because filtering items out of view has to make the title caption, memo view and search results drop anything no longer shown.

There are a few edge cases. MoveYearMonth decodes the button's tag: the tens digit minus one is the year step, and the units digit minus one is the page step, where a page is a week in the weekly grid. YearMenuClick treats -1 as "type a date". NSecretClick runs before NSecret's check changes, so it must decide from the pending state and can refuse if the password is wrong. MergeFile takes filter index 1 for a schedule file and 2 for CSV, and returns false when nothing was added, leaving the schedule untouched on failure. Tests should cover tag decoding in both grid types, the all-or-nothing merge and its return value, and the secret toggle with and without a password.